Long waits inside a PassThru call, such as blocking transmit completion, file-store answers, voltage settling and disconnect settling, spin or sleep while holding the library's shared state. Other threads calling the API then stall for the whole wait. The waits should let other callers proceed, and each call must still get its own answer.

Right now BlockingWait sends a version request, then loops calling JmsgReceiveMsgs until ReplyIs matches or kBlockingWaitMs runs out. That is a busy poll on the link while the caller holds the state. The same pattern appears in the file-store waits, and SetProgrammingVoltage and Disconnect sleep outright. I'm adding a CallSync member to LibraryState, with helpers in a call_sync header. ReceiveWait takes the time left in the budget, computed from the same start tick, and can block until data arrives or that time runs out. SleepReleasingState replaces the plain sleeps. Both are meant to let the state go while they wait.

Releasing the state opens a new race. Another thread could call ClearReply, or take the reply slot, between our request and the answer. So BlockingWait takes an AnswerSlotHold before ClearReply and keeps it for the whole function. CallSync sits outside Reset because a thread may still be waiting on it when the state is reset; the header should explain this. A test should run two threads: one stays in BlockingWait while the other makes calls that finish. The test should also check that the version reply still reaches the right waiter and that ERR_TIMEOUT still comes back when the budget runs out.